The level-match gain ramp does its per-sample interpolation in double precision and keeps a special branch for a steady gain. The rest of the block processing is moving to single-precision loops that run several samples at a time, and the ramp should match that, staying just as accurate for practical purposes.

Today `LevelMatch::rampGains` returns early when `start_` equals `gain_` and the first and last entries of `gains_` already hold that value. Otherwise it fills `gains_` with `start_ + step * (i + 1)` in double, converting each result to float. The per-element double multiply-add and float conversion probably keep the loop from running several lanes at a time, as the FFT passes and bin powers now do. The early return is a data-dependent branch that only saves one short loop. I can drop it: with a zero step every entry becomes exactly `float(start_)`, so a steady gain still comes out unchanged.

I'll convert `start_` and the step to float once, then run a plain float loop. The gain moves by only a fraction of a decibel per period, so single precision is enough. One edge case: the last entry, `start + step * kControlPeriod` in float, may differ from `float(gain_)` by a rounding step, where the old code landed closer. A test should check three things. A steady gain fills all `kControlPeriod` entries with exactly `float(gain_)`. A ramp is monotone toward the target. Its final entry is within float tolerance of `gain_`.